Segmix-fit can only fit the trait on its original scale. A skewed quantitative trait then violates the normality the mixed model assumes. Users want a Box-Cox transform option (`--transform boxcox`, with an optional `--shift`) that estimates the power lambda together with the other parameters, and that can also be profiled.

FitPlan holds what the command line asks for: threads, compares, profile rows, the models to use, and ascertainment. It has no field for a trait transformation, and profile_rows is documented as rows 1..15 only. The plan needs a bool for boxcox and a shift. The shift should be a std::optional<double> rather than a plain double defaulting to 0, because "not given" has to mean "use DefaultShift". Zero is a legitimate shift, so a sentinel value would be ambiguous. For the same reason I add <optional>.

The profile_rows comment also has to admit kLambda (row 17). Once lambda is estimated, FreeRows returns it, so the parser may accept it as a profile target. The parser still needs a look. It must reject --shift without boxcox and refuse an unknown transform name with a UsageError. Tests should pin those usage errors, the default of an empty shift, and that a lambda profile request reaches profile_rows.